The colour walk over a Flash movie misses records in the later tag versions. Colours inside DefineShape4, DefineMorphShape2, DefineText2 (with alpha) and DefineFont3 are not collected, so recolouring leaves them untouched. Newer movies should have those colours found and changed. A way to keep the exact old collection must remain, so that existing movies, scripts and results still come out the same.

At the moment DefineText is read by ReadDefineText, and each record's colour goes through ReadRgb(false). That is three bytes. DefineText2 goes to its own reader, ReadDefineText2. Under the extended rule I want DefineText2 to reuse the same record walk, with colours that carry alpha. So ReadDefineText and ReadTextRecord each take a withAlpha flag, and the record passes it on to ReadRgb. The dispatcher passes false for DefineText. For DefineText2 it passes true only when the rule is Extended. Under Classic it keeps calling ReadDefineText2, so the Classic result stays as it was. Threading one flag through seems better than keeping a second copy of the text-record loop.

Shape readers are moving from a bool to a ShapeVersion, and ReadShapeRecord now takes the version too. So ReadGlyphShapes has to state ShapeVersion::Shape1 where it passed false before. Glyph shapes are version 1, so their colours stay three bytes. For a test, I would build DefineText2 bytes by hand with a record that has the colour flag. Under Extended it should register one KIND_TEXT position, and the walk should skip four colour bytes and land on the next record. A DefineText case should still consume three bytes, and a glyph shape should still read as version 1.